Clusters of the smallest allowed size (745 sectors: 744 hour slots followed by the TCD) are not known to handle their final hour slot correctly. Writing and reading slot 743 must work, must land in the right sector, and must leave the TCD in the last sector intact. Otherwise an hour's data at the edge of the cluster could fail or corrupt the descriptor.

In the fixture, the May cluster is a minimal cluster. Hour slots occupy sectors 0 to 743 and the TCD sits in sector 744. The existing tests place the descriptor and find hours, but nothing exercises the final slot. That is where an off-by-one in the slot bounds check would show up. So would a read window in SorvTIERead that assumes sectors exist past the slot, or a write that spills into the TCD. I still need to check how SorvTIERead sizes its device read near the cluster end. I want a reading of slot 743 whose window ends exactly at the cluster boundary to succeed rather than be rejected.

The test writes a TIE to slot 743 with tieICTFCluster set to 7. It then checks the raw card bytes: kTieMagic must be at offset 743×512 and kTcdMagic at 744×512. That proves the slot maps to the right sector and does not overwrite the descriptor. It reads the TIE back and expects 7. Finally it reads the TCD and compares its tcdFlag with the fixture's.